Every fuzz target repeats the same startup boilerplate: silencing the log, creating a private temporary root, pointing the root environment variable at it, and cleaning it up on exit. This tcp framer fuzzer carries its own copy. The setup should live in one shared place, so the fuzzers stay consistent and each harness only holds its specific logic.

Today the once-initializer in LLVMFuzzerTestOneInput does four things. It installs a no-op log sink through zarn_log_set_sink(discard) and sets the level to ZARN_LOG_NONE. It mkdtemps g_root from the "/tmp/fuzz_tcp_framer.XXXXXX" template, exports it as ZARN_ROOT, and aborts on failure. It registers remove_root with atexit. Only then does it create the request queue. Nothing in that sequence is specific to this harness apart from the name. Other harnesses probably duplicate it, much as a test file elsewhere is dropping a private hex helper for a shared one.

I'll replace the whole block with a single call to a shared helper, fuzz_box_open("fuzz_tcp_framer"), taking the name from the old template. That helper must keep the existing behaviour. It has to silence logging, abort if the directory or setenv fails, remove the tree at exit, and set ZARN_ROOT before zarn_request_queue_create runs, because the queue puts its key directory there. Once it exists, the local discard, g_root and remove_root can go, and the filesystem and stdlib includes need checking for whether anything still uses them. A quick run should confirm nothing lands under the real /tmp root and that the box directory is gone afterwards.